A hostile FTP server can send a directory listing that stays under the 64 MiB byte limit yet holds millions of very short lines, such as "- a", and these parse into gigabytes of entries. Listings should also be refused when they have too many lines, with a clear "longer than 2000000 lines" error. This should hold on both the engine and direct routes, and peak memory should stay bounded.

Right now each listing path checks bytes only. Connection::onDataReadyRead compares t.bytes + n against kMaxListingBytes, readWorkFile compares the accumulated size, and DirectSession::listRaw's collector compares listing->size() + size. A 60 MiB stream of "- a\r\n" passes all three checks and comes out to about 12 million entries, so the parsed result costs far more than the raw bytes did. I'll put one meter in ListingLimit that counts both bytes and line breaks and refuses once either limit is crossed. Each path then feeds every block it receives into that meter. Connection's Transfer struct holds one meter per transfer. readWorkFile and listRaw each keep a local one. A single shared object keeps the three routes in agreement, which copying the byte checks around would not. Because the meter sees every block, a line that is split across two blocks still gets counted. The error text for the line case needs to say "longer than 2000000 lines".

For the memory-bounds test I'm adding two cases, engine-listing-short-lines and direct-listing-short-lines. The probe serves 60 MiB of "- a" lines, and the test checks that the run reports an error, that the error carries the line-limit message, and that peak growth stays under kFramerBound or kHoldingBound. The test should also assert that "was replaced" never appears, so that a refused engine listing leaves the earlier work file untouched. The ControlChannel include is not needed either.